The OBJ converter and the rules parser each carry their own copy of two small jobs: counting which line a byte offset falls on, and skipping a UTF-8 byte order mark that Windows editors save. The markup code already counts lines, so these copies can drift apart. All of them should behave the same way, so that reported line numbers and mark handling agree everywhere.

Right now `lineAt` takes an `i32` offset and casts it to `std::size_t` inside its loop. `notText` in the OBJ path works with `std::size_t` offsets, so it keeps its own loop that matches `lineAt`'s rule except for the end-of-text check on a lone carriage return. The byte order mark check appears twice: once as `textStart` and once inline in `parseRules` with `memcmp`. I'm widening `lineAt` to `std::size_t` so `notText` can call it without casting. I'm also moving the mark check into one helper beside it and declaring both in the header. The OBJ converter and `parseRules` will then use that helper.

Widening the parameter means existing `i32` callers now convert implicitly. Those probably always pass non-negative positions, but that still needs a look, because a negative value would turn into a huge count. `substr(0, 3)` is fine on text shorter than three bytes, which matters for `textRefusal`'s check that the input is empty.

Tests should pin down:
- the line number reported for a NUL byte that follows a lone CR, and one that follows CRLF;
- a rules file with a byte order mark still parses;
- an OBJ file holding only the mark still reports empty input.